The variant tables for supply and exhaust get their column headers only when both tables are cleared. When one side's table is filled, its header is not set again, so it can be missing or in the wrong language. Each table should always show its own header in the current interface language.

Today `ClearVariantTables` reads `m.unit.LangEng` once and sets the headers of both `MSFlexGrid3[0]` and `MSFlexGrid3[1]`, using `kSupplyTableHeader` and `kExhaustTableHeader` with the argument 3. It then empties each side's rows and `StreamFans`. The fill routine that writes a side's variant rows only resizes the grid. It does not touch the header, so the table keeps whatever header an earlier clear left behind. That header may be stale, for example after the language changes.

I could call `ClearVariantTables` before filling, but that also wipes the other side's table and fans, which is not what I want. Instead I'll add a per-side `VariantTableHeader(m, side)`: side 0 gets the supply header and any other side gets the exhaust header, in the current language. The clear loop calls it for each side, and `Fill` calls it before `SetRows`. I'll declare it in the header so `Fill` can include it. A test should check that after invalidation both tables are back to one row and the exhaust header cell reads "Наименование (вытяжка)".